Every file reader (xlsx, ods, Access, CSV, dBase) carries its own copy of the same bookkeeping: the path, the fileName() and error() accessors, the failed flag, the error text, and a fail() that records a refusal. These copies can drift apart. I want that shared state kept once, so the readers report names and refusals identically. Callers should see no difference.

Today XlsxSource derives straight from Source and keeps its own path_, failed_ and error_. It overrides fileName() and error() inline and defines fail(), which sets failed_, formats error_ with refusal(path_, cause) and returns false. OdsSource, CsvSource, DbfSource and MdbSource repeat the same members. I will put a FileSource between Source and the readers. It holds those members as protected and takes the path in a protected constructor. fail() is defined once next to refusal(). XlsxSource then passes its path to that base, and its own copies go away. failPart() still calls the inherited fail(), so its messages stay the same.

A free helper would also have worked, but the state itself is what repeats, so a base class fits better. MdbSource and DbfSource keep their own fail(), since theirs also releases the open file. It hides the base one, so that needs a look to be sure they still set failed_ and error_. A test should check that a refused workbook still reports "Soubor "<path>" nelze načíst: …" and that fileName() returns the given path.